Appending a record to a framed record file is slower than it needs to be: every append walks the whole record twice, once to measure its binary form and once to write it, even when the buffer kept from the previous frame already has room for it. For logs of many similar records that doubles the encoding work. Appends should write each record in one pass in the common case. The file must still hold exactly the record's binary form behind its header. A refused record, such as one nested too deep or too large, must add nothing to the file and leave the running checksum unchanged.

Today AddObjectToFile calls CNMessageCodec::BinarySize, which walks the whole record tree and also refuses nesting that is too deep. It then checks the size against CNMessageBase::kMaxBinaryBytes, resizes the handler's buffer to the header plus payload, and calls WriteBinary, which walks the tree a second time. After that it puts the marker and length in the header, writes the frame, and on success folds the frame into the CRC. The buffer is the same one GetObjectFromFile resizes for reads, and it is left holding the last frame. So its size is the last frame's size and its capacity is at least that.

Most appends are about the size of the one before, so the measuring pass is usually wasted. I want the codec to write straight into the room the buffer already has. The writer checks bounds as it goes and returns a "no room" sentinel when the form does not fit. It returns the same sentinel when records nest too deep. Only then do I fall back to BinarySize, which tells the two cases apart and gives the exact size. I write the form once more into a buffer grown just once. I reserve an eighth more than the payload so that a slightly larger next record still fits in one pass.

I can't simply try the full capacity. After a large read the buffer may hold megabytes, and resizing it to capacity on every append would fill all of those bytes each time. So the room tried is the smaller of the capacity and twice the current size plus 4096. The try runs only if that room is larger than kFrameHeaderBytes, so a fresh, empty buffer goes straight to measuring. Either way the frame is trimmed to the header plus payload before the header is written.

On the failure paths I clear the frame, both for too deep and for too large. The buffer then holds no leftover from a refused record, and the next room falls back to 4096 or whatever capacity remains, whichever is smaller. A measured size above kMaxBinaryBytes skips the grow and write and falls through to the too-large check, which still runs on every path. bad_alloc during reserve or resize still reports kCNErrInternal. A record with no fields must still produce just its tag and field count.

For the checksum, I compute the updated CRC into a copy while the frame is still in cache, before the file write, and commit it only when the write succeeds. That keeps the old rule that only written frames count, while avoiding a second pass over cold memory. The bytesWritten value is still reported as before when the write fails. The codec header needs the new entry point and its sentinel documented, meaning "leaves out in any state; BinarySize tells which". Some long lines get reflowed along the way, with no change in behaviour.

The test should run a sequence of appends whose sizes change: a too-deep record into an empty buffer, a first measured record, the same size again, one larger than the buffer, a too-deep record with room to spare, a smaller one, one with a string just past the room, one after the buffer is filled as if by a large read, and one with no fields. For each, the file must contain exactly the record's own binary form behind a correct header. A refused record must return kCNErrTooDeep, report zero bytes written, and leave the CRC unchanged, and the record after it must be written whole.